The measure dialog refuses a drawing's scale whenever it comes out within 0.01 of zero. A real small scale such as 1:200 (0.005) is therefore treated as no scale. A huge computed scale, on the other hand, is accepted silently. The dialog should accept any scale from 1:1000 to 1000:1. Outside that range it should give no scale and tell the user why, so they can pick a different dimension.

Today `YrlComputeAction` accepts any finite, positive `measured / value`. `YrlMeasureDialog` then returns 0 only when `fabs(dwg_scale) > 0.01`. So a 1:200 drawing computes 0.005, but the dialog reports failure. Meanwhile 2000 passes without a word. The 0.01 cut-off is an arbitrary "near zero" test, not a statement of which scales the application can use. I'd rather have one predicate for the usable range, `IsYrlScaleUsable`, meaning 0.001 to 1000. It should be shared by the compute action, the dialog's return value, view creation and the feature command's drawing check, so that they all agree. Patching the threshold in this one dialog would leave the other places on their own rules.

When the computed scale is finite and positive but out of range, the compute action should drop the scale rather than keep the old one. It should also tell the user through `YrlScaleRefusedTell`. The existing 0.01 guard on the dimension value, and the exclusion of angles, stay as they are. In the test, 0.005 over a value of 1 now returns 0 with the scale 0.005. Both 0.0005 and 2000 return -1 with the scale 0.0. The last message displayed must be exactly "YRLFORM ERROR The computed scale 0.0005 (or 2000) is not usable: a scale must be from 0.001 to 1000 (1:1000 to 1000:1). Please select a different dimension."